When a private model folder is imported by moving it, the folder keeps its original owner. That owner can still write the published weights after they have been vouched for, and anything placed in the folder after its proof (extra files, links) gets published with it. A moved folder should become the worker's and hold only what its proof lists. If it is refused or not published, it should go back to its owner at its source. Its marker should not vouch for files that were hashed before the worker held them.

Today `transfer_private_folder` checks before a link or a move that each file is still the one that was hashed (device, inode, size, modification and change times). A move then renames the folder in and publishes it. Nothing changes who owns it, so the former owner can rewrite a weight file, for example through a writable mapping, without its times showing it. Nothing checks that the renamed tree holds only the proof's files either. `publish_moved_private_staging`, which recovers a move stopped after the rename, has the same gap. Its documentation only asks that every snapshot file still hash to its entry. I'll describe the stricter rules in the header. A moved folder is taken over by the worker. It must hold exactly the proof's files and links, with links relative and inside it. When refused or unpublished, it is given back to its owner and put back at its source. Because those files were hashed before the worker held them, their marker records carry no change time or inode, so the marker cannot vouch for them until a later verification hashes them again.

The marker side needs a standing between stale and current. That lives with the marker code, not here. Tests should run as root with a non-root user. They should check that the published snapshot is fully held by the worker and no longer writable by that user, and that the marker starts unsettled and can be confirmed. They should also check that each planted extra (an absolute link, an escaping link, an unlisted link, a late file) is refused with its exact message, and that the folder goes back intact.